Anyone who can start the users command gets straight into managing the user profiles, and those profiles grant every right in the program. Before the profiles open, the administrator's password should be asked for, so that only the administrator can change who may do what.

Today the users command does only two things. In one branch it shows the password dialog that sets the administrator's password. Otherwise it opens ManageUsersWindow modally, and nothing checks who is sitting at the keyboard. I want a log-on dialog, AdminLogOnDialog, with a static AskAdministrator() that returns whether the right password was given. The command will load the profiles with UserProfiles::LoadUserProfiles() first. If loading fails, or the log-on is refused, result becomes 1 and the window never opens. Keeping the check in its own dialog, separate from AdminPasswordDialog, keeps "set the password" apart from "prove you know it".

For the Qt walkthrough test in this file, I'll add a step after the administrator has created a user and closed the manage window with Ctrl+W. The step is the next session of the host. It types "boss" into txtPassword, takes a screenshot, presses Return, and expects AskAdministrator() to return true and the dialog to have been shown. A wrong password and Cancel should probably be covered elsewhere.